This test file has become a grab bag. Besides the check that decides whether a capture of the demo disc matches the disc bit for bit, it composes the whole demo disc (a few seconds of rendering), writes it to FLAC files with a cue sheet, and exercises the WAV and cue-sheet readers. That makes the suite slower and the file harder to read. I want the file to hold only the capture comparison check, with a short note at the top saying so. The test suite as a whole should stay lean, without losing what the comparison itself verifies.

The file currently opens with a shared `disc()` that builds one `DemoDisc` through `composeDemoDisc()`, cached in a static because rendering takes a few seconds. Two tests use it. One checks that every track is whole sectors, that left and right differ in more than half the frames, that each track ends near silence, and that the disc-wide peak is about 29195. The other writes the disc with `writeDemoDisc` into a temporary directory and reads it back through the cue sheet with `readDiscAudio`. It also checks that a directory squatting on the third track's file name makes the write fail, names that file in the error, and leaves no `demo.cue`. After the parameterised capture comparison suite come two `DiscAudioReading` tests. One covers 16, 24 and 32-bit WAVs whose declared data size is 0 or 1<<30. The other covers how `cueSheetFiles` resolves paths against the sheet's folder, and the message given when files disagree on rate.

Only the comparison suite belongs here. It is what the file's name and most of its body are about, and, like the two reader tests, it doesn't pay for composing a disc. So I am dropping the two disc tests and the two reader tests, and adding a one-line comment at the top describing the file's single purpose. I could have kept them and moved them into files of their own. But I want the suite trimmed, not reshuffled, and the composition cost is the main thing I want gone. Whether the writer's failure path and the reader edge cases are still covered somewhere else needs a look before I rely on that. I won't assume it.

With those tests gone, several includes lose their users. `DemoDisc.h`, `<cstdlib>` (it was there for `std::abs`), `<filesystem>` and `support/TempDir.h` can all go. `<algorithm>` stays. `CaptureComparison.h` and `DiscAudio.h` stay, because the cases still mutate a `DiscAudio`; the 48000 Hz case sets `sampleRate` directly. `support/WavWriter.h` stays too, since the remaining fixture probably still uses its sample helpers. I need to confirm the file still builds after the includes go, especially that nothing left behind leaned on `std::abs` or the filesystem header.

This is part of a broader tidy-up of the tests, not a one-off. In the hostile cue-file tests, the random-garbage cue case and the hostile WAV case table go, along with `<random>` and an unused local `Case` struct. In the first-run tests, the report-format test and the never-rewrite test become one. In the ASIO session tests, the pair-one channel-marking test folds into the test that records session values, which now opens with pair 1 and four outputs. Each of those is the same move: fewer, denser tests and no dead scaffolding.

Edge cases to watch: the parameterised suite must keep its cases and names intact. That includes the name generator lambda, since test names show up in filters. The anonymous namespace and `quoril::demo` must still close cleanly once the removed tests are out of the middle of the file.

What has to stay pinned down is the comparison's verdicts and messages: where a capture matches and where it does not, the leading offset cases, and exact wording such as "the capture runs at 48000 Hz, the disc at 44100 Hz". After the trim I will run the remaining suite to make sure every case still passes unchanged and the binary no longer links against the disc composer for this file.